The number-text check in our fuzz harness only takes strings from inputs that parse as complete JSON, stops after the first eight, and keeps repeats. Each string is then loaded into every template, so the cost grows quickly. Broken or truncated inputs, which the fuzzer produces most often, add nothing. I want more distinct strings tried, including those from invalid inputs, while the number of loads per input stays bounded and every template is still reached.

Right now CheckNumberTexts parses the text once just to bail out if it is discarded. It then parses again with a callback that pushes keys and string values of at most 24 characters into a vector, capped at 8, and loads each one into every entry of kFields. The first parse is pointless: the callback parse with allow_exceptions false still reports the strings it meets before an error, so dropping the early return lets partial input contribute. The vector keeps duplicates, so a repeated key like "keys" can fill slots. A std::set removes them, which is why I need <set>. With duplicates gone I can raise the cap to 64, but keeping the full strings × fields product would make each input far more expensive.

Instead, each candidate goes into kFields[0], the template whose spelling gets read the most, plus one other template chosen by a counter that rotates with ++turn modulo std::size(kFields). That way every template still gets inputs across candidates, and there are two loads per string. When the counter wraps to zero, kFields[0] is loaded twice for that candidate. That is redundant but harmless. Set order is lexicographic rather than discovery order, which doesn't matter here. A test should check that strings from a truncated document are still loaded, and that duplicates are loaded only once.